The language is a process-wide global. Setting it by assignment and then calling ChangeLangue affects every later message, and parsing of the reference file silently depends on it too. Callers should be able to say, per call, which language the reference data and messages are in. Then tests and tools give the same results whatever language was chosen before.

In this test fixture, SetUpTestSuite reads up to 3000 lines of FichierReference.txt with LitLignesReferenceAuPlus and then runs AnalyseDonne on each deal. Both calls take their language from hidden global state. Elsewhere that state is a Langue string plus ChangeLangue, so a test that ran earlier and switched to English could change how this suite parses the file. The reading and analysis functions are gaining an explicit language argument, so every caller has to pass one. Restoring the global around each test would not work: the command-line entry and the analysis-window tests are dropping the global entirely.

The reference file is French, so I pass Idiome::Francais to both LitLignesReferenceAuPlus and AnalyseDonne. The other helpers that load the same file, DonnesLivrees and the benchmark loader, get the same argument. Nothing else in this fixture changes. The tests should still count the same deals through CompteDonnes no matter which language another test set last.